The beginner's drill uses target speed and accuracy values that users cannot change from the settings page. Users should be able to view and adjust the drill's target characters-per-minute and target accuracy there, so the drill's goals match their own skill level.

The settings page header declares widget pointers for each section: language, font, font size, sound and so on. It also has a set of private builders (_build_font, _build_options, _build_exercise, _build_congrats, and others), and the constructor calls them in order to fill one column layout. The drill's targets are read from the config keys drill_target_cpm and drill_target_accuracy, but no control on this page exposes them, so the only way to change them is to edit the config by hand. That gap is what I want to fix.

I am adding a dedicated _build_drill section rather than putting the two spinboxes into _build_exercise. That keeps the drill settings grouped under their own heading. I call it right after _build_exercise in the constructor. I also add two QSpinBox members, drill_cpm_var and drill_accuracy_var, which start as nullptr like the others. The implementation still needs a look at sensible spinbox ranges, probably 0–100 for accuracy. It also needs to persist values on change and load the current config values when the page is built. A test should pin that changing each spinbox writes the matching config key, and that reopening the page shows the stored values.